The test that checks how listed updates are escaped keeps its embedded-NUL case apart from the others. It is a separate check at the end, and it only fills the name field, leaving version and file empty. A NUL from the server should be held to the same rule as tabs, newlines, control bytes and Unicode line breaks: escaped as \x00 in every field, with the entry still on one line. The NUL case should sit with the other cases so the test reads as one table.

Today each case stores its input and expected output as const char*. The loop puts the input into Name, Version and File and expects the escaped field three times, joined by tabs and ended by a newline. A const char* ends at the first NUL, so a NUL could not live in the table. That is why there is a trailing withNul block. It builds std::string("a\0b", 3), sets only Name, and expects "a\\x00b\t\t\n". So a NUL in Version or File is never tested, and the test has two shapes for one rule. I could add an explicit length to each case, but that is noise for every row. Switching the members to std::string and writing the NUL row with the s literal suffix keeps its bytes. That needs std::string_literals in scope. I fold the NUL onto the end of the existing control-byte row, and its expected text gains \\x00 after \\x7F. "\x7f\0" parses as two separate escapes, so the hex escape does not swallow the zero.

With std::string members the loop gets shorter. The three fields can be assigned from the input in one chained assignment. The expected line is built straight from the stored field. The failure message prints the expected field as before. The test should pin down that every field escapes the NUL as \x00 and that the output is still exactly three tab-separated fields and one newline.